The serial port source file does not follow the project's formatting conventions. The system header include sits below the Qt and standard includes, and the errorOccurred connection is wrapped across two lines. It should match the formatter's output so automated format checks pass and diffs stay clean.

This is a pure formatting pass over QtSerialPort's source; behaviour must not change. Right now sys/ioctl.h comes last, after QSerialPortInfo, QTimer and algorithm. The project's include ordering probably puts C system headers straight after the file's own header, in a separate block. The errorOccurred connect call in the constructor is split across two lines, which probably suits a shorter column limit than the one the project configures. I'm going with the formatter's output rather than hand-tweaking the order or wrapping, so that later runs of the formatter leave the file untouched.

The main edge case is include order. Moving sys/ioctl.h ahead of the Qt headers could in principle change what macros or declarations are visible. That is unlikely here, but the file should still be rebuilt to confirm it compiles. The lambdas, the connection targets and the handler logic stay exactly as they are, so no new test is needed. The existing tests and a format check are enough.